Removing a directory today deletes it recursively before returning, so removing a large folder can block for a long time. An interrupted removal can also leave a half-deleted directory behind. The directory should vanish at once, with its contents deleted afterwards. A failure should be logged, not silently ignored.

The helper removeDirectory() in this file calls QDir(path).removeRecursively(). That deletes the whole tree before it returns, and it throws away the result, so a failure goes unnoticed. An exit partway through leaves a partial tree at the original path. Elsewhere we are moving profile removal and the temporary-folder cleanup onto a shared SafeReplace module. That module renames a path aside under a name the program owns, deletes it in the background, and lets the next start finish whatever a cut run left. This helper should use the same module, not its own rename-then-delete logic. So I call safereplace::discard on the cleaned path converted to a std::string. It returns a boost::system::error_code, and I log a warning with its message when it fails. I pass QDir::cleanPath first so that trailing slashes don't confuse the rename.

Edge cases are a missing path and a path that is a symlink. What discard does with either still needs checking in SafeReplace. A test should pin down three things: the path is gone immediately after the call, the contents are eventually deleted, and a failing discard produces the warning rather than silence.